When a local service writes output quickly, the main thread does all the per-line work for every read: it builds a log entry and guesses a level for each line, and then the rule engine lowers each line, detects its level, measures its preview and matches it against every rule. Under heavy output this keeps the UI thread busy. The line-by-line work that depends on nothing the main thread owns should be done on the thread that reads the output. Separately, lines or drop warnings that arrive after a service is deleted should no longer be logged or offered to the rules.

Today `linesHandler` returns one callback that runs where the lines are delivered. It calls `handleOutputLines`, which builds a `LogEntry` per line with `LogEntry::levelByWords` and appends the batch. It then emits `outputLinesStored(lines, id)`, and the rule engine repeats its own per-line work in `evaluateLine`: `RuleText::lowered`, `detectLogLevel`, `Graphemes::prefixLength` for the preview, then a match per enabled rule. None of this needs the manager's or the engine's state except the rules themselves, so it belongs on the capture thread.

The plan is to hand `ProcessService` an `OutputLines` made of two parts. A `prepare` step runs on the reading thread: it makes the entries, all but their timestamp, and calls an optional rule preparation that the engine supplies through `setLinePreparation`. A `take` step runs where the handler runs now: it stamps one reading of `m_parts.now()` onto every entry, stores them, and emits the signal with the prepared rule data. I carry that data as `std::any` so the manager never learns the engine's types. If the cast to `PreparedOutput` fails, `take` falls back to `handleOutputLines`. The engine may have to match lines again itself, because an action can edit the rules between preparing and taking; it compares the rules' revision and count and redoes the matching when they differ. Doing everything in `prepare` would be wrong because the timestamp, the log store and the diagnosis all belong to the main thread.

`storeOutputLines` has to keep the diagnosis order. `autoDiagnoseFromLog` should read the log up to and including the error line, so I append the entries in chunks that end at each error line and then diagnose that line. When the whole batch ends at its only error, or has no error at all, I append the list as it is and skip the `mid` copy.

Lines from a deleted service may still be queued. Both `take` and `dropHandler` now return early when `runs().find(id)` no longer finds the service, so nothing is logged for it and no rule acts on it. Without a preparation, `forRules` stays empty and the signal carries an empty `std::any`, as the header promises. I still need to check that the preparation is wired with `setLinePreparation(engine.linePreparation())` and that `outputLinesStored` is connected to `evaluatePreparedLines`. The handler only takes the preparation set before a service starts or is taken up.

Tests should pin down several things: every entry of one read shares one timestamp taken at store time; a diagnosis sees the log up to its error line; a deleted service's lines and drop warnings leave no trace and emit nothing; prepared data made against an older rule revision is matched again; and the signal carries empty prepared data when no preparation is set.